The note editor decides which events to draw as ghosts (inside a section) by reading the track's section list with its own private idea of the list's layout. The sequencer and track-length code read sections differently. Ghosting should agree with them about where sections start and end.

SectionAt in the note-drawing code works out entry i's position from kSectionListHeader and kSectionEntrySize, constants it keeps for itself. It bounds the read only by the handle's size and pulls start and end straight from offsets 4 and 8. It treats a zero start as the end of the list and ignores the header's count word. Meanwhile the clock's section reader and the track-length code are moving onto a shared section model that owns the layout: header and entry sizes, start, end, repeat count and saved length. If the editor keeps its own parser, it will drift from what actually plays.

So I will have SectionAt call GetSectionFields from song/model/track_sections.h and copy out start and end. I will not patch the local offsets. The zero-start sentinel goes away, and where the list stops becomes the shared reader's decision, which I need to check. The private constants can be deleted. The ghost test should build its list with kSectionHeaderBytes and kSectionEntryBytes and still show the events at ticks 401 to 800 as ghosts and the others as plain.